Only the command-line restore checks whether the target is the disk the machine runs from. The disk format works, used by windows and other paths, will open and repartition that disk if it is chosen. It should refuse the running system's disk before opening it, whatever the caller picked.

Right now TDiskFormatWorks::HandleOpen records the physical drive path and goes straight on to build the native volume path and open the drive. It never asks whether that drive holds the running system. The CLI restore has its own check, CliDiskHoldsRunningSystem, but a window or an option that reaches HandleOpen some other way skips it. I'm moving the check into a shared platform::DiskHoldsRunningSystem that takes a path and fills a reason. HandleOpen calls it first and throws TDiskFormatRefusedException with that reason plus "; it is never repartitioned", which is the wording the CLI already prints. The CLI restore switches to the same function so the two can't drift apart. The header comment should list this disk among the refusals.

The refusal has to come before any open and before any busy retry, so the retry prompt is never shown. A test should scan /dev for a device that DiskHoldsRunningSystem reports. It should skip when none is found, for example in containers. When one is found, HandleOpen must throw the refused exception, the message must contain "<path> holds the running system", and the prompt count must stay zero.